When there are more loops than lanes to the right of the schema, the printed loop legend still says only "Anelli (linee a destra dello schema, da sinistra):". A reader cannot tell that the lanes are reused. The heading should say after which lane the lines start again from the first. It should also mark closed loops.

The printer draws each loop pipe down a lane to the right of the schema and then lists the loops in a legend under one fixed heading. When loops_ outnumber board_.laneCount(), the lanes get reused, and the fixed heading misleads the reader. The fix is to keep the plain heading when laneCount() >= loops_.size(). Otherwise the heading names the lane count, as in "dopo la %1a le linee ricominciano dalla prima". I'd rather do this than add lane numbers to every line, because it keeps the common case unchanged. Each legend line also gets " (chiuso)" when line.closed is true.

The existing page-break test builds enough loops to fill lanes, since it expects an "Anello 7" line. It looked up the old heading text, so it has to expect the new wording with "6a", because that board probably has six lanes. The test should also check that Anello 1 follows the heading and Anello 7 comes seven lines after it.